The sources do not follow one layout. Namespaces and classes open their brace on the same line, while functions put it on the next line. Many declarations, calls and message concatenations also run past the line width the team wants to keep, so they wrap badly in editors and side-by-side reviews. Bring this file, and the headers, sources and tests that go with it, to a single consistent style: opening braces on their own line for namespaces and classes, and a narrower line width. The layout should be mechanical and repeatable, and behaviour must not change at all.

Right now the file mixes two brace conventions. The named namespace and the anonymous namespace open with the brace on the same line, as in `namespace danfe {`, but function bodies such as `createConfiguracoes` and the `TFisDFe` members already put their brace on a line of its own. Control statements like `while (URL.empty()) {` keep the brace inline, and I leave that as it is. Several long lines also go past the width I am aiming for. These include the parameter lists of `LerServicoChaveDeParams` and both `LerServicoDeParams` overloads, the `LerServicoChaveDeParams` call that reads the "WSDL" key, and the two `fiscal::EFisDFeException` messages about circular redirection and a missing URL.

The cause is that the formatter settings and the code have drifted apart. Running the configured formatter would reflow all these spots, and diffs would fill with whitespace noise whenever someone touches the file. So I move the tree to the target style in one step, purely through layout. Namespaces and classes get the brace on the next line, which matches how functions already look, and lines wrap at the narrower width. I am not doing hand-picked rewraps. Per-site edits would just drift again, and a mechanical formatting pass gives a result anyone can reproduce.

Reflowing needs some care so nothing changes meaning. Parameter lists keep their order and types. Only the break point moves: `double &Versao` goes to the next line, aligned under the first parameter. In the exception messages the string pieces and the `+` operators stay in the same sequence, with the break after a `+`. The Portuguese text, including "Redirecionamento circular detectado: Sessão", " não encontrada na sessão " and " no arquivo ", must come out byte for byte the same. The tests compare these messages exactly, for example the one naming "So400", "NFe_RJ_H" and "FisNFeServicos". The `lerNaSessao` lambda keeps its three calls in the same order, and the "SoapAction" call already fits the width.

Other files need the same treatment, or the tree ends up half converted. The `TFisDFe` header declares the same overloads and the private `LerServicoChaveDeParams`, so its declarations should wrap the way the definitions do. Its class brace and its namespace brace move as well. The `TFisNFe` header and source get the same brace changes. Their long lines also need rewrapping: the forwarding `LerServicoDeParams` call, the `AjustarVersaoQRCode` initialiser, the QR-code `sEntrada` concatenation and the two URL-building returns. One ternary continuation there shifts by a column to line up with its `?`. The test file's anonymous namespace and one long `EXPECT_DOUBLE_EQ` streaming line also change. I should check the rest of the project for further namespace or class openings and overlong lines, and apply the same settings everywhere rather than only to these files.

There are a few edge cases to watch. Raw string literals such as the test table in `TabelaDeTeste` must not be touched, since their content is data. Comment text stays as it is. Any line in this file that already fits stays unchanged. Brace placement for `if`, `while` and lambdas stays where it is, because only namespaces and classes are in scope.

No new test is needed. The existing suite is the guard. The service-lookup tests cover exact version, highest version below the one asked for, key without version, redirection through "Usar", and circular detection. They also compare the full error messages, which is what would catch a broken string concatenation. The build has to compile cleanly, those tests have to pass without edits beyond layout, and running the formatter again afterwards should change nothing.